The title menu has no way to reach practice. Players can start the story, open replays, change the configuration or quit, but the practice scene cannot be entered from the menu. A practice row should sit between start and replays, with its own normal and selected images.

The title items are constexpr TitleItem values. Each holds a normal image, a selected image, an action (Does::start or Does::leave) and a SceneExit. Start begins the story. Replays and config leave toward their own scenes. SceneExit already has a practice exit, so the only missing piece is the item itself. I'll define it like replays: Does::leave, SceneExit::practice, with img/menu_practice_n.ytx and img/menu_practice_s.ytx. It should not use Does::start, since practice is a separate scene rather than the story opening. The menu scene's kRows then needs it inserted after kTitleStart, which its comment already describes.

There are a few things to check. The two image files probably need to exist in the assets. The up/down wrap and the cursor logic should adapt to five rows if they use the array's size. The flow table should route the practice exit to scene 11. A test should confirm that choosing the second row leaves with SceneExit::practice and that replays moves to the third row. Practice plays already skip records through countsForRecords, so nothing changes there.